Clients that pipeline Q requests without waiting for replies have no way to keep their order when one request is lost in transit. The server runs whatever arrives, so a later request can overtake an earlier one that never made it, and the client ends up with results in the wrong order or built on state that never existed. A client should be able to say which earlier request a Q must follow. The server should refuse the Q with a clear error if that one was never received, and it should advertise that it supports this.

Right now `Request` checks the line length and that the payload has no NUL byte, and answers with `kErrBadLine` if either check fails. After that it places the job in the session's ring queue at `(qHead + qCount) % KXSRV_QUEUE_MAX`. It never looks at how the request relates to earlier ones, so a pipelined Q runs even when the Q it was meant to follow was dropped.

I am using the frame's `n` field as "the id this Q follows", with 0 meaning no predecessor. I check it against `IdSeen(s, f.n)`. If the predecessor was never seen, I send an X frame with a new code `kErrNotAfter` (12) and a message saying the preceding request was not received. I reject instead of parking the Q until the predecessor turns up, because waiting would need extra buffering and a timeout, and the client can resend more simply. The rejected id must stay unused, so the check has to come before the job slot is taken. Whether `IdSeen` leaves the id unmarked on this path still needs a look. Only type 'Q' is gated, so other frame types that share this path are unaffected.

Old clients need to know whether the server understands `n`. I add `"after":true` to the greeting JSON in `BuildGreeting`. The protocol doc's error-code table, section 6, needs code 12 and the greeting field. Tests should check four things: a Q naming an unseen id gets X 12 and does not run, a Q naming a seen id runs, n=0 behaves as before, and the rejected id can be sent again successfully.